Grid column definitions let a caller set an alignment and mark a column hidden, but the bound grid ignores both. Every cell shows with the default alignment, and hidden columns still appear. The grid should respect both settings so configured layouts look the way they were defined.

Right now GridModel::data answers only DisplayRole and EditRole. EditRole comes back only for the current record's row. The column descriptor in m_columns carries an alignment, but no role ever exposes it, so the view falls back to its default. In the same way, the modelReset handler in the BoundGrid constructor applies only the width from gridColumn(c) and never looks at the hidden flag. I'll answer Qt::TextAlignmentRole from the column's alignment whenever it is non-zero, OR'd with Qt::AlignVCenter so text stays vertically centred. When alignment is zero I return nothing, which leaves the view's default in place. For hiding, I'll call setColumnHidden next to setColumnWidth in the reset loop. That loop already runs after every model reset, and hiding at the view level keeps column indices stable for the model.

Since this happens only on modelReset, a column list that changes without a reset would probably not update. The column-definition code still needs a look to confirm that it always resets. Tests should check three things: an aligned column reports the alignment plus AlignVCenter, a column without alignment reports no alignment value, and after a reset a column marked hidden is hidden while the others are visible.